Several clickable pictures each carry their own copy of the same left-click logic: the cockpit controls, the planet's store fronts and the fleet screens' pictures. These copies have already drifted, for example in whether the mouse is passed on. They should share one clickable-label behaviour, so a click acts the same everywhere and fixes land once.

Today CockpitControl derives from QLabel and has its own clicked() signal, a pressed_ flag, and press/release handlers. A click fires when the left button is let go inside rect(), and both handlers pass the event on to QLabel. StoreFrontBox has the same logic but does not pass events on. ClickPicture accepts the events itself. ClickLabel already does this job, but it also swallows the events. I'll make ClickLabel call QLabel's press and release handlers so the mouse goes on to the widget below, as CockpitControl needs for the cockpit. Then CockpitControl can derive from ClickLabel and drop its own members.

ClickLabel shows the pointing hand. The cockpit and ClickPicture keep the arrow, so their constructors call unsetCursor(). StoreFrontBox can drop its own setCursor. ClickPicture still emits rightPressed() and then defers to ClickLabel. I'll update ClickLabel's comment to match. A test should check three things: clicked() fires only when the left button is pressed and released inside the widget, the cockpit still gets the mouse events, and each widget shows the cursor it should.